The render options are copied in several places. In main the command-line options are copied field by field into the render settings. When a render is split into parallel jobs, RenderJobs spells those settings back out as command-line words by hand. Adding or renaming a render option means editing every one of these copies, and a missed one quietly drops the option from parallel parts. The program should keep one description of its options. Both directions should come from it, so a part process always gets exactly the settings the whole render had.

Right now main builds a RenderSettings by copying out, start, frames, seconds, fps, range, part, size, manifest and drawAll one at a time. RenderJobs::partArguments separately rebuilds "--render", "--part", "--start", "--frames", "--range", "--fps", "--size", "--manifest" and "--draw-all" with its own conditions, for example fps only when it differs from FrameTimer::StepsPerSecond. That is two hand-kept lists, plus the parser, and they can drift. I want one option table on the command-line side. It will give both the RenderSettings for a CommandLine and the arguments that spell a RenderSettings back out.

RenderJobs sits below the command-line layer, so it should not include that table. Instead it takes a Spelling function, and main hands it OptionTable::renderArguments. partArguments copies its settings, sets part and parts = jobs, and calls the function. The constructor comment says the frame count is decided once so a time passed as text cannot round to another frame. A test should check that a part's arguments, parsed again, produce the same settings, including range, part/parts and the default fps. The CommandLine error-message tests should still pass once the table takes over parsing.